Resolving the app data directory falls back to the POSIX password database when $HOME is unset. That ties this lifecycle code to pwd.h and unistd.h, and it will not build or behave correctly on platforms without them. The fallback should work through a portable path while keeping the same behaviour.

Right now AppDataDir reads $HOME first. If $HOME is empty or unset, it calls ::getpwuid(::getuid()) and uses pw_dir, but only when that is non-null and non-empty. Otherwise it returns the "$HOME is not defined" error. The direct pwd.h/unistd.h calls are the only non-portable part of the file. I'd rather not sprinkle #ifdefs here. The cleaner fix is to move account-home lookup into the platform layer as a function that returns a std::string, empty when nothing is found. Each platform then implements it its own way: getpwuid on POSIX, something profile-based elsewhere.

The caller then only checks for an empty string. That keeps the same precedence: $HOME wins, then the account home, then the error. The platform identity header and its per-OS implementations have to exist and be wired into the build. A test should check all three cases: $HOME set, $HOME unset but the account lookup succeeds, and both missing, which should produce the error.